The input device keeps its own copy of every setting and copies it field by field into the protocol's settings record before building driver words. The two sets of names differ, and copying invalid gains back is easy to forget. The device should build its words straight from the stored settings, so what is sent always matches what was requested.

Today CInputDevice declares m_nGain1, m_nGain2, m_nInputMode, m_bInputOption, m_bCaptureFlag, m_nChannel1Setting, m_nChannel2Setting and m_nBlockSamples itself. CKtxInputDevice::StoredSettings copies each of these into a Ktx::DeviceSettings, whose fields are named m_bCapture, m_nChannel1Byte, m_nChannel2Byte and m_nBlockLength. ApplyInputPath then copies the gains back after BuildInputPathWrites resets an invalid one to 0. Two parallel records under different names can drift apart. I want CInputDevice to inherit protectedly from Ktx::DeviceSettings. StoredSettings then reduces to returning *this, and ApplyInputPath can pass this directly, so the gain reset lands in the stored fields with no copy-back.

For the derived classes' code to keep compiling, the protocol record takes the device's names: m_bCaptureFlag, m_nChannel1Setting, m_nChannel2Setting and m_nBlockSamples. CaptureFormat's m_nBlockLength becomes m_nBlockSamples as well, to match. That means updating BuildCaptureFormat, the hardware simulator's SetCaptureFormat, BlockSamples and FillInfoBlock, and every test that sets or reads these fields. The existing CaptureFormatPayload test keeps pinning down the byte layout, the swapped channel order and the round trip.